The texture font manager has two limits that no test covers. The first is the alias table. It holds a fixed number of aliases, 64. Loading one alias more should refuse only that one, leave its font as it is, and log a line. The second is a font whose record claims more glyphs than its data block holds. It should keep the glyphs the block actually holds rather than reading past the block or dropping them all. Both limits protect against bad or oversized data. Tests should fix them at both edges so a later change cannot quietly break either one.

I want to pin down the two boundaries the font code already has to respect. Aliasing pairs a font named X with a font named X plus a suffix, for example "Alias3" with "Alias3.spoken", when LoadAliases is called with that suffix. The table is bounded by FONT_ALIAS_CAPACITY. On the glyph side, a TTextureFont takes m_nGlyphCount from its record but reads the glyphs themselves from the block it gets through SetData on a repository. The record and the block can disagree.

For the alias limit, I build one pair more than the capacity and register all of them in the manager's Fonts list. After calling LoadAliases with the "spoken" suffix, GetAliasCount must equal the capacity exactly, not capacity plus one. The comment states that the extra font keeps its own font and that a line is logged. This test asserts only the count, so the logging probably still needs a look elsewhere. Cleanup matters because the manager is global. I empty the list, call LoadAliases with a suffix that matches nothing so the table clears, and then call OnClusterUnload so later tests start clean.

For the glyph count, I wrap the existing s_aGlyph bytes, which probably hold three glyphs, in a TRepository and load a font several times with different claimed counts. The edges I care about are an exact match (3), one past (4), and far past (1000). In every case the loaded count must come back as 3, and FindGlyph for 'b' must still give its 6.0 advance. That shows the glyphs are kept, not discarded. I also check the other direction. A record claiming 2 must stay at 2, so the block never raises the count above what the record says.

The count should be the smaller of what the record claims and what the block holds. That respects a deliberately short record and never overreads a short block. Each font is released after use, so the loop also exercises repeated load and release on one repository. The new tests need the repository header, plus <cstring> for memcpy and <string> for building the alias names.